When a new file is opened while another is playing, the old item's final Stopped event arrives only after the open. By then the player's duration and position describe the new item. If that open fails, both read 0, and the playlist treats the replaced item as having run to its end. Listeners need a way to tell whether each play-state event belongs to the item currently open.

Today the MediaPlayer handler receives only oldState and newState. Both implementations, the fake and the GStreamer one, queue a pair on each state change and deliver the queue later. setFileName queues the old item's (2, 0) and then swaps in the new name, position and error. PlayListPlayer::playStateChanged judges a Stopped event against duration() and currentPosition(). For the stale event those values already describe the next item. After a failed open they are 0 and 0, so the replaced item looks finished and gStopPlay stays false. Re-reading state at delivery time cannot fix this. The information has to be captured when the event is queued.

So I'll have the base class keep an item counter. Each queued event is stamped with the counter's value at the time it is queued, and setFileName bumps the counter after the old item's last event has been queued. notifyPlayState then passes currentItem = (stamp == counter). This keeps the bookkeeping in one place instead of in each backend. Both setFileName implementations must call beginItem() after their changeState(Stopped), and their queues change element type. The handler signature widens, so Form1's lambda, MediaPlayer1_PlayStateChange and playStateChanged all take the flag. For a non-current Stopped event, the playlist sets gStopPlay true and returns. Tests should check the per-event flags in the replace-order contract, including the case where both events of a short item were still queued when the next one opened. They should also cover a failed open after a playing item, which must leave gStopPlay true, and a following good open, which must clear it.